Between learning passes, the filter step learns each filter's model and then the somatic clustering, one after the other, even when a worker pool is available. The two learn from separate data, so this ordering wastes wall-clock time. The per-record annotation step also copies a full snapshot of each record's INFO map only to learn which keys the filters extended. It should be cheaper. The output must stay byte-identical to today's, with or without a pool.

In `TNFilterAlgo::init`, every pass except the last calls `learn()` on each filter in turn and then `clustering->learn(contigs)`. The filters' models and the clustering train on separate data, so nothing orders them except the code. When `ctx->pool` has workers, I can submit the filter loop as one task and let the calling thread run the clustering meanwhile. Afterwards I call `serve(0)` before waiting on the future. The clustering probably submits its own chunked work to the same pool, and the waiting thread should help drain the queue instead of blocking idle. I also call `get()` so an exception from a filter's learning still surfaces. With no pool, or no workers, the filters learn inline as before. Clearing `thresholdState.probabilities` waits until both are done.

In `Engine::processRecord`, `before` is a full `std::map` copy of `record.info`, keys and value strings included, for every record. It is only used to know how many values each key had before `annotate` ran. Keys and counts are enough. `std::map` nodes do not move when other keys are inserted, so I can keep the key's address and its value count in a member vector `before_` that is cleared and reused per record. This needs `<utility>` and a new member in the header. Lookup becomes a linear `find_if` on address. INFO holds few keys, so this is probably cheaper than the map copy it replaces. It relies on annotation only inserting keys or appending values, never erasing and re-inserting a key. A key with no match counts as new, with zero previous values, as before.

Tests should pin down that learning on a pool gives exactly the same clusters and priors as learning alone. They should also check that the written records, including the INFO additions, match runs with and without workers.